Setting a picture's rotation, scale or offset happens every frame, and today each update costs more than it should. It builds a temporary value, checks the override separately from setting it, and walks the reference chain even for parameters that already hold a plain value. The per-frame update should be cheaper while behaving exactly as before.

In this file, isStaticValue and getStaticValue both start at this and loop over depth, switching on mType and following references until they reach a static value. They take that walk even when the parameter itself is already a static value, which is the common case for the per-frame rotation, scale and offset parameters. I want a cheap inline check in the header: if mType is staticValue, answer directly from mValue; only otherwise fall back to the loop. So I rename the out-of-line bodies to endsAtStaticValue and followToStaticValue, make them private, and give the public names inline wrappers. The loop bodies stay as they are.

The other parts go with this. An in-place setFloat3 replaces building and copying a ShaderValue on each call. It still runs checkType when the type differs, and it sets mType to staticValue. MediaObject then makes a single setOverride call in place of a getOverride check followed by a set. That only works if setOverride leaves an existing override in place without extra cost, which I still need to confirm. Tests should pin down that isStaticValue and getStaticValue give the same answers for direct values, reference chains and non-static parameters. They should also confirm that setFloat3 on a parameter of the wrong type still goes through checkType.